The KB pre-check's optional step that adds class elements to the knowledge-base model is bounded by the caller's overall request. It should stay inside the pre-check's own deadline instead. Today it can run past the time the pre-check was given and eat into later classification work. The trace line for this step could also be tidier.

In kb_run_precheck, when options.kb_class_elements is set, I collect classes_of_individuals and compute a work budget from engine.work_spent(), scaled and floored. Then add_class_elements is called with `request` as its time bound. The KB run before it is limited by the pre-check's `deadline`, but this follow-on step is limited only by the wider request. So a slow class-elements pass can outlive the pre-check's time slice. The fix is to pass `deadline` in place of `request`. I prefer that to a separate timer because the clock that bounds the KB run should bound this step as well. I'll add a comment saying so. I need to check that add_class_elements accepts the deadline type, and whether anything else still uses `request` here. Since we return Consistent whatever this step yields, stopping it early only means fewer extra models, not a different verdict.

While here, I'll move the long clamped class count into a local `named`. I'll reword the trace to "groups with a model", because a group may now stop at the deadline rather than end on its own. The header comment should also say runs go over groups of roots, not one run over all of them. A test should check that with a short pre-check deadline, this step returns promptly and the verdict stays Consistent.